The port configuration logic source does not follow the project's agreed code formatting. Some short function bodies sit on the same line as their signature, and some lines run past the column limit while others wrap earlier than needed. The header, the test helpers and the tests drift from the formatting rules in the same ways. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. The code should be brought in line with the formatting rules throughout, with no change in behaviour, messages or interfaces.

Today the file mixes layouts. Small helpers such as Column and BindingInt, and the range checks IsPortInRange and IsRecordIndex, are written as one-liners with the body inside braces on the signature line. The definition of StorePortRow breaks its parameter list after nFlowControl, well before the line is full. Two long lines are never wrapped: the AfxMessageBox call in CheckSpeed about the 1000Base-x SFP module, and the bOnlyLinkUp expression in CheckNotAllDisabled. None of this is a bug. The problem is that it does not match the layout the formatter settings produce. So whoever next touches the file and formats it picks up unrelated reflows.

I want the file to look exactly as the formatter would leave it, so that formatting it again changes nothing. That means putting every function body on its own lines, even when it is a single return. The StorePortRow parameters get refilled so that nLinkStatus moves up to the first line and only nMediaType wraps. The two long statements get wrapped: the message at the + between its two string pieces, and the boolean after the equals sign onto an indented continuation. I would rather run the formatter than hand-edit a few lines. Hand edits tend to disagree with the tool in small ways, which brings back the same churn.

The one place that needs care is the split message. Breaking it at the concatenation operator leaves both literals intact, so the text the user sees stays "Fiber Port N with 1000Base-x SFP Module can not support this speed." exactly. I must not split inside a literal or move a space. The tests check message text character for character, for example "Sorry, you can not disable all ports.", and they would catch that kind of slip. The lambda inside count_if and the logic of every condition stay as they are.

Other files need the same pass so that the tree is consistent. In the header, the StorePortRow declaration now fits on one line, and a trailing comment has a doubled space before it. The text-table helpers and the test support file have template<> prefixes on their own lines and a few one-line bodies. The tests have a test-case array that fits on fewer lines and some initialiser entries that are too long. Reflowing the long case initialisers in the port-settings test will make them much taller, one field per line. That looks odd, but it is what the formatter produces and I will accept it rather than fight the tool.

For verification, the whole project must build and the existing logic and dialog tests must pass unchanged. They already pin the exact message texts and the request groupings, so any accidental semantic edit would show up there. Beyond that, running the formatter over the touched files again should produce no changes. That idempotence is what this task is really promising.